The picture archive, the still-capture dialog and the comparison window don't take the data module the program works with. They rely on a global one instead. Tests already build their own database and can't point these windows at it. Each window should use the data module it is given, so the program and the tests can both supply one.

In programWindows, the factory lambda already captures TdmData& data. Still, it builds TfrmTakePicture from only a patient id. The capture and compare handlers build TfrmCapPictureStill and TfrmZoomImage with no data at all, so those windows must reach their database some other way, probably through the global dmData. The test fixtures still use *dmData in places next to their own m_dm. That is the mismatch: a test makes a fresh TdmData, but the windows read from the global one.

I'll make TdmData& the first constructor argument of all three windows and hold it as a member reference. Passing it in the constructor makes the dependency impossible to forget. A setter or a fallback to the global would let it be left unset silently. In this factory, the capture and compare lambdas must capture &data. data outlives the archive window, so capturing it by reference is probably fine. PictureRecords and SetImageTooth also need the data module passed in. Every test construction site has to pass *m_dm. The tests should show that pictures stored through m_dm appear in the archive and comparison windows, with no global involved.